The schema check now reads only the kind of the top-level value and the kinds of its members, through a separate reader. Nothing confirms that this reader agrees with the full parser. The JSON consistency check should also prove that the two readers accept and reject the same texts, report the same kinds and give the same error messages.

`check_json_fast` already holds the fast reader to the full parser. It compares the outline at each depth, and when `fast` is false it compares `json::parse` with `full`. The new top-level kinds reader sits outside all of that. `FastReader::read_kinds` guesses each kind from its first byte in `kind_here`, so a wrong byte counts as a number. Only the `skip_value` pass that follows can reject a malformed value. `parse_fast_kinds` returns only an optional. So failures, and perhaps deep input beyond `k_max_fast_depth`, must be handled by something else, probably a fallback to the full parser. A check that only compared acceptance would miss a wrong message. A check that only compared kinds would miss a wrong acceptance.

I compare `json::parse_kinds` against `json::parse` on three things: whether both succeed, whether the kinds equal `json::kinds_of` of the parsed value, and whether the error message text is the same. I compare against `parse`, not the outline, though the schema check read a one-level outline until now. `read_kinds` sorts members, so I should confirm that `kinds_of` orders them the same way. Inputs should cover empty text, invalid UTF-8, trailing bytes, duplicate keys, a bad first byte and deep nesting.